A newly constructed OpenGL renderer only reaches a sane state because its constructor zeroes every table by hand and then runs the full teardown routine. Sprite slots are documented as "-1 when empty", yet the sizes are first zeroed, and they only become empty if that teardown does the work. Some members, such as the counter frequency and clock flag, get no explicit starting value in the constructor. I want every member to begin in a defined state, with every slot empty, without running teardown on an object that has no GL context yet.

Today the constructor of OpenGLLumenar is a long run of memsets and assignments. It zeroes textureNames, textureWidth, textureHeight, imageWidth, imageHeight, surfaces, alphaMask and viewport. It sets selection to {0, -1, 0} and clears the palette, window and display fields. Then it calls FreeAll(), sets currentAlpha to 1.0f, sets up the accurate timer and seeds nextFrameTime from the replay pacing clock. Apart from softwareRendering, the member declarations carry no initializers. So the true starting state is spread between the header and the constructor. Any field left out of that list, counterFrequency and highResolutionClock for example, holds whatever was in memory until SetupAccurateTimer probably writes it.

The texture size arrays say "-1 when empty", but the constructor writes 0 into them. They can only be empty after construction if FreeAll() marks them, which is probably the reason that call is there. Running the release path on a half-built object with no context is fragile. It may touch GL state or other teardown side effects, and I still need to check exactly what FreeAll does.

My plan is to move every starting value into the declarations as default member initializers, and let the constructor keep only the clock setup. textureWidth and textureHeight become std::array so a constexpr helper can return an array filled with -1. A plain C array cannot be filled with a non-zero value that simply in an initializer. I am keeping the other tables as C arrays with "= {}" to limit churn, since zero is already their correct start. That does mean callers that index textureWidth keep working, but anything taking its size with sizeof or passing it as a pointer has to be checked. The constructor loses its memsets and its FreeAll() call. Without the call, the -1 sizes must come from the initializers alone.

A test should build an OpenGLLumenar and check several things: every textureWidth and textureHeight entry is -1, every texture name and alpha mask is zero or null, selection is {0, -1, 0}, currentAlpha is 1.0f, and active and hasContext are false. It should also check that construction alone makes no GL calls.